The hang-up tests in the bench-lines suite repeat the same measurement code. Two of them each time how long the run takes and how much CPU the window's thread uses, then log and check it by hand. The code that reads the Memo2 status log into lines is also copied into more than one test class. Each copy can drift from the others. I want one place that measures a hang-up run and reports both figures, and one shared way to read the status log. The existing checks must still hold: the run ends within a second of the drop, and the window thread stays under a 5% CPU share where that is checked.

Today RunToHangUp clicks VexButton14 and records the end time with SteadyNs. It reads the log, verifies that there are at least two lines and that the port is closed, and returns the milliseconds from the line's last unplug to the end of the run. The timing starts at line 2 for kind 4 and at line 1 otherwise. Two callers wrap this call in their own ThreadCpuSeconds and Steady::now bookkeeping. These are the fault-driven test, which checks CPU only for "server:greeting" faults, and serverUnpluggedDuringTheActivation. Each computes wall time and CPU, prints "run %.2f s, window thread CPU %.1f %%", and asserts cpu < 0.05 * wall. The code is the same in both places, just pasted twice.

The cleanest fix is to move the CPU and wall measurement into RunToHangUp itself and return a small struct, HangUpRun, with msAfterDrop and cpuShare. I take the CPU and clock snapshots before the click and compute wall and share right after it, before reading the log and running the verifications. That way the measured window covers only the run. It also matches what the callers did before, since their timers surrounded the click. There is one difference. The callers' timers used to include the log read and the verify lambda, and the new window leaves them out, so the share may move slightly. It should move toward more accuracy. I fold the run duration and CPU percentage into the existing qInfo line, so every kind now reports them, including the kind-4 test that never measured CPU before. A bare double return would have forced the callers to keep measuring, and an output parameter is clumsier, so a struct is the right shape.

Then I express the assertions as cpuShare < 0.05 instead of cpu < 0.05 * wall. These are equivalent as long as wall is positive, and it is, because the click actually runs. I keep the greeting-only condition in the fault test and add a short comment explaining why that path should be cheap. The kind-4 test only needs .msAfterDrop appended. The activation test keeps its exact-log QCOMPARE afterwards.

Log() in this class reads Memo2's plain text and splits it on newlines, returning an empty list when the text is empty. The ProgrammingWindowTest class has the identical body. I add an inline StatusLog(QWidget*) to the shared test helper header, next to FindControl and ClickButton. It uses FindControl<QPlainTextEdit> so that a missing control still fails loudly with qFatal. The header then needs to include QPlainTextEdit. Both Log() members become one-line forwards. The empty-text case matters: splitting an empty string would yield one empty element, so I keep the isEmpty guard.

One edge case remains. The verify lambda inside RunToHangUp uses QVERIFY, which returns only from the lambda. If it fails, RunToHangUp still returns a value and the caller goes on to check it. That was already true before this change, and the test is marked failed either way.

For checking, the existing tests are the pin: each fault kind must still end within 1000 ms of the drop. The greeting faults and the activation probe-drop must stay under a 5% window-thread CPU share. The activation log must still be exactly the init line, kLost and kFree. Running both test classes confirms that the shared StatusLog behaves like the old copies.